When the window's thread owns a DeviceHandler and the communication thread opens its ports, Qt prints warnings. It complains about objects being created in one thread with a parent that lives in another. Opening and sending from the communication thread should work with no such warnings, and messages should still reach the device. A test should guard this, because the warnings point to objects whose ownership and cleanup are unreliable.

The setup in the application is that the handler lives in the window's thread and open() runs on the communication thread. I think open() probably creates its port objects with the handler as their QObject parent. Qt does not allow a child to be created in one thread with a parent in another, so it warns. The ports then never get that parent, and their cleanup depends on luck. Moving the whole handler to the communication thread with moveToThread does not fit, because the window owns it and uses it. The better fix is for DeviceHandler to own its ports itself, without QObject parenting, and to release them in close(). I still need to check that close(), including the path where a failed open closes the input again, deletes everything, and that any connections the ports make still deliver across threads.

The test records every Qt message through qInstallMessageHandler. It needs a static list because the handler is a plain function pointer and cannot capture. Inside a QThread it opens the "Echo" ports and sends one message. It waits for the thread with a time limit and puts the old handler back before any QVERIFY, so a failed check cannot leave the capture installed. Then it checks that the thread finished, the open succeeded and the echo peer got the message, closes the handler, and finally requires that no warnings were recorded.